In the digest report window, Copy with no lines selected does nothing and leaves the clipboard unchanged. Users expect it to copy the whole report, the way the other report windows now do, while a selection should still copy only the selected lines.

Right now CDigView's handler for cmd::kCopy returns true but does nothing when Selection() is empty, so whatever was on the clipboard stays there. The test pins that down by expecting "before" to survive. The other report views (physchem, motif, the one behind CTempDialog) now put their report on the clipboard on Copy, so the digest view is the odd one out. I won't make Copy silently select everything first. Selection should stay empty afterward, and the whole-report text should be the same pasted DigestReportText that Select All followed by Copy produces.

In the test I rename the case and expect the full report on the clipboard with no selection. I also assert that Selection() is still empty after the copy. Then I reset the clipboard to "before" before the Select All step, so that step proves its own copy and does not just pass on leftover text from the first copy.